The extraction window and the options dialog accept an output folder that is not a full path. Blank, "Music" or "../Music" puts track files at the root or in whatever folder the program was started from. Such a folder should be refused before any file is written, with a reason the user can read. The GUI and command-line paths should share one set of naming rules.

Today the progress window's header declares OutputFileName, IsTitleFileName and TitleFileNameProblem, and its source defines them, with ChangeToMp3 and OutputFolder in an anonymous namespace. OutputFileName just trims the folder and joins it with the title and ".wav". An empty folder gives "/" + title, and a relative one is resolved against the working directory. The command line has its own TOutputPlan in cli/OutputPlan, so the same rules live in two places. I want one shared home, app/OutputFiles.h. It will hold the folder check (OutputFolderProblem, OutputFolderPath) and a TOutputFiles object that hands out names by extension. The progress window, the options dialog and the rip command all use it. This header then just includes that file instead of declaring the helpers itself, so existing callers of OutputFileName probably still compile.

Some more has to change. OKClick must refuse a bad folder, keep focus on the field, and store nothing. RunJob must build TOutputFiles from the checked path before writing. The command line makes a typed --out absolute but leaves "~" forms as typed. Tests should pin down that "", blanks, "Music" and "../Music" are refused, with a message ending "choose an output folder in the options". They should also check that "~/Music" is kept as typed.